The retry loop that creates the temporary file beside the target packs three outcomes into one tangled condition: open failed, name collision, and owner/mode could not be kept. It is hard to check which error gets reported. Restructure it for clarity without changing behaviour.

Today CreateTemporary tries up to 100 names. A single condition returns the descriptor when the open succeeds and either there is no existing stat or KeepOwnerAndMode passes. A ternary then picks EPERM or errno. Cleanup is guarded by a second fd check, and the loop keeps going only if the error is EEXIST. I traced it and the result is right: errno is read only when the open failed, because the ternary picks EPERM whenever the open succeeded, even if KeepOwnerAndMode touched errno. A failed ownership copy closes and unlinks the file, then stops with EPERM. Still, a reader has to work through the short-circuit and the repeated fd tests to see that.

I want to split the flow on fd < 0 first. On that path I capture errno straight away, retry on EEXIST and stop otherwise. The success-or-ownership path then reads as a plain sequence: return, or close, unlink, set EPERM and break. I am not adding a retry for the ownership failure. Another name would not help there, and the current code does not retry either.

The behaviour should stay the same:
- exhausting all attempts still leaves EEXIST as the error;
- the temporary path is still cleared before returning -1.

Tests should pin three cases: a collision is retried, a non-EEXIST open error is reported unchanged, and an ownership failure leaves no stray file behind and reports EPERM.